The popup menu tests have grown long and repetitive. Several tests pin the same behaviour twice, such as two entry rows where one would do, extra banner and path-recall rows that add nothing, and a bookkeeping check on which strings were measured. The path-recall test also builds its expected text through a local struct, string concatenation and an erased label, which makes it hard to read. The suite should be shorter and plainer but still cover the same behaviour: entry row sizing, the banner threshold, icon and text placement, and where the path-recall icon goes. The tests beside it are being trimmed the same way.

The popup menu suite checks several things. It checks how entry rows and the separator are ordered in pop-up mode. It checks how an entry row is measured: the icon column plus the description's text width, with the height being the larger of the icon and the font. It checks when the banner is drawn, how icons and text are placed by row height, and where the path-recall icon goes. Each of these has its own test, and several go further than the behaviour needs. AnEntryRowFitsItsDescriptionInTheWindowsFontBesideItsIcon measures a second entry that has no description, and it also asserts the exact strings the canvas measured. The second check pins how the code works inside rather than what it produces.

I want to keep every distinct outcome and drop the copies. The measuring test shares its Build(2, true, true) setup with the ordering test, so I will fold the sizing checks into the front of that test and rename it to say rows "fit their description". The checks I keep are these. The described row measures 24 + 22 + 15 by 22. A taller font of 25 raises the height but not the width. Large icons give 24 + 38 + 15 by 38. The path-recall row measures 40 by 16. The options item, the unknown id 20 and a list-box request are all declined with the 111/222 defaults. The description-less row and the canvas.measured assertions go, because the width sum is already pinned by the described row.

For the banner, the rule is that an entry row whose bottom reaches 154 draws the banner down to that bottom. I need one case on each side of the threshold, and I keep both row heights. At 22 pixels, id 6 reaches 154. At 38 pixels, id 3 falls short and id 4 reaches 190. The cases {22, 5, 0} and {22, 9, 220} test the same rule again, so they go. The comment changes to say that 4 × 38 is not enough, which matches the failing case I keep.

For placement, the large-icon row is still reached further down the same test, after SetSmallIcons(false), so the separate 38-pixel draw at the top adds little. The small unselected draw and the selected draw differ in highlight, text offset and row position. I will keep just the selected one, but move it to row 2 at {3, 44, 150, 66}. That way one request shows both the vertical centring (icon at 22,47, text at 49) and the selected colours 14/13 with the text starting at 50.

For path recall, I replace the Case struct with a tuple and structured bindings, as the entry-table tests beside it are doing. Instead of erasing the label from the drawn text, I will state it, 'PathRecaller', and format the whole expected line with snprintf into a fixed buffer of 100 bytes. That buffer is large enough for the longest line these rects produce. The cases I keep are both pop-up icon sizes, whose icon Y is 97 or 161 wherever the rect sits, and two non-pop-up rects: {0, 3, 120, 23} with the icon centred at 5, and {4, 2, 120, 12}, which is shorter than the icon and so clamps it to the top at 2. The {0, 0, 120, 16} case is an exact fit that neither of these two misses, so I drop it. I should also confirm that the label really is "PathRecaller" before I hard-code it.

What the tests must still pin down is every number and string that changes with behaviour: the width and height tuples, the banner bottoms, the icon and text coordinates, the colour pairs, and the path-recall icon Y. Repeated setups and internal call records are not needed. I will run the suite afterwards to make sure the folded test still rebuilds the menu correctly for its ordering checks after SetSmallIcons(false).